Two of the CLI tests build the argument vector for posix_spawn by hand, in the same few lines each time. One is the test where a stop signal must exit with the shell's status and keep the earlier result. The other is the test where skip-existing resumes a stopped run. The copies can drift apart, and a future test that spawns the tool would add a third. I want one shared way for these tests to turn a list of words into the null-terminated array posix_spawn expects. The behaviour of the tests must not change.

Today both tests declare a `std::vector<std::string> words` holding the CLI path and its flags. Each then builds a `std::vector<char*>` by pushing `w.data()` for every word, followed by a nullptr, and passes `argv.data()` to `posix_spawn`. The code is identical in both places, so I want to move it into a small helper near `ReadText` at the top of the file.

The helper takes `words` by non-const reference because `std::string::data()` only returns a mutable `char*` on a non-const string. posix_spawn's argv is `char* const[]`, so const strings would need a cast. The returned pointers point into `words`, so `words` must outlive the returned vector and must not be resized while it is in use. Both callers keep `words` as a local that stays alive through the spawn, so that holds. I'll state the aliasing in the helper's comment. Reserving `words.size() + 1` up front avoids reallocation, which is cheap tidiness. I considered a helper that owns both the strings and the pointers. It would change how each test declares its words, which is more churn than two call sites need.

Each call site becomes a single line assigning the helper's result to `argv`, and the spawn calls stay as they are. No new test is needed. The two existing tests keep exercising spawning the CLI, and they must still pass unchanged. That shows the helper produces the same word order and the same trailing null.